The DBF export tests pin down more than the export promises. Some cases fix incidental results, such as how negative or out-of-range start positions are cut, whether an empty length is refused, and several filter-bound combinations. One test only runs where `/dev/full` exists. Separately, writing a record with an empty field may hand `memcpy` a null pointer. The tests should cover the intended contract and run anywhere, and record writing should be well defined for empty fields.

In `DbfExport::write_record`, each field comes from `field_slice(line, slice)` as a `std::string_view`. Its bytes go into the record with `std::memcpy(at, field.data(), field.size())`, and the rest of the slice is padded with spaces. When a slice lands past the end of the line, the view is probably empty, and its `data()` may then be null. Passing null to `memcpy` is undefined even when the size is zero. I will use `field.copy(at, field.size())`, which is defined for an empty view and keeps the cursor and padding arithmetic unchanged.

On the test side, `StartPositionsAreReadAsCuttingReadsThem` hard-codes output bytes for starts of "-2", "0" and "9" on an eight-character line. That freezes incidental clamping behaviour, so I will drop it rather than keep defending it. I will shrink the filter table to the essentials: a plain match, a filter containing a separator that matches nothing, one case for each bound field, and no lowercase or near-duplicate bound variants. The progress gauge must still read 1, 2 in every case. The upper-bound case needs a comment explaining why nothing is written. In the command tests, I will drop the `/dev/full` write failure because it depends on the platform. I will also drop the `''` integer refusal so that only "abc" pins that message, and keep the "x" integer failure that leaves the former table in place.